When a row's button starts work and then becomes disabled, the keyboard stays on that button in the row list. The user then holds focus on a control they cannot press. Once the work ends and the button is enabled again, a stray keypress could start the work a second time. The keyboard should move to the row itself, which starts nothing, and a screen reader should hear the new focus.

Right now `RowListView::rowsChanged` only clamps `m_keyboard.first` to the last row when rows go away, and clears the numbering when `m_isNumbered` is set. It never looks at `m_keyboard.second`. So if the button the keyboard sits on becomes disabled, or vanishes from the row, the keyboard keeps pointing at it. The fix belongs in this method because it already runs whenever the rows change. I look up the row's `orderedButtons` and find the one whose action matches `m_keyboard.second`. If it is missing or not `enabled`, I set the keyboard to `kRowItself`, repainting `keyboardRect()` before and after the move. I fall back to the row rather than to a sibling button, because any button there could start work too. The row cannot.

The early return on `!m_isNumbered` has to go, or it would skip this check. When the keyboard moves, the accessibility announcement comes after `accessibleItemsChanged`, so `accessibleItemOf` uses fresh numbering. I announce only when the view has focus and accessibility is active. The case with no current row, where `first` is negative, is skipped. A test should disable the focused button and expect the keyboard on the row, with a focus announcement, and should expect nothing to move when the button stays enabled.